The print code converts between millimetres and points with a bare 5.67 repeated across many drawing routines, including the mini-calendar font sizing. A comment elsewhere calls this a point 0.0125 % short of 1/72 inch. One shared, named definition of the conversion is wanted, so every layout measures text the same way and the factor cannot drift between files. Printed output should not change.

Today MiniCalendarFontSize takes the smaller of two terms. One is the box width in millimetres times 5.67, divided by kHalfWidthsAcrossWeek. The other is the box height times 5.67, divided by 14. MiniCalendarApiFontSize mixes width times 5.6 over 14 with height times 5.67 over kHalfWidthsAcrossWeek. Each 5.67 is the same conversion: the point size at which one half-width of the layout model spans a given number of millimetres. I am moving that factor into one shared print-units header, with helpers in both directions, and using the mm-to-points helper here in place of each "* 5.67". The division by the half-width count stays outside the helper, so each term keeps the same order of operations.

The 5.6 factor is a different number from the conversion, so I leave it as is. Whether it is correct needs a separate look. The other print files that spell out 5.67 (monthly days, the phone-book lists, the month grid, ruled paper, memo pages, SurfaceFont) switch to the shared helpers too. I am also sorting the includes. A test should pin both font-size functions to their current values for a few box sizes, including a narrow box and a wide one, so each side of the min is exercised.